The game can only be played with the mouse. Keyboard players have no way to pause or resume a level, or to click a tile or the overlay picture that hides the board. The pause key should toggle pausing, as the toolbar's ◆暂停 does. Space, Return and Backspace should act as left and right clicks. This matters for accessibility and for playing quickly.

Today MainController handles mouse paths only. A click on the overlay picture goes through ClickOverlay, and the toolbar's pause goes through toolbar_.Click(Toolbar::Pause). Game is getting a keyboard cursor: the hover mask moves with the arrow keys and PressCursor clicks the cell under it. The form still needs controller entry points for its key actions. For pause I check the overlay. If it is visible and showing OverlayPicture::Paused, the key resumes through ClickOverlay, just as clicking the pause picture does. Otherwise it goes through the toolbar label's Click, so a disabled pause label also ignores the key. That is better than calling game pause logic directly.

For the click keys, while any overlay is visible only a left press counts. It goes to ClickOverlay, and a right press does nothing, which matches the idea that the overlay hides the board. With no overlay, the button goes to game_.PressCursor. The form still has to wire pause and the click keys to these. Tests should cover three things: pause then resume via the key, a right key press on the overlay doing nothing, and Space selecting the cell under the cursor.